When the view is fully re-rendered with rotation on, the window should already show the freshly rendered margin when that same UpdateView call returns. Tiles already found in the scroll cache should not need drawing work, so forced renders stay cheap.

In CMangaView::UVDrawShownSC, every pending TScrollCacheStack record with an entry gets a TDrawCanvasThreadInfo, including cache hits, which are marked with ti.stop = rec.hit. CWorkerPool::Global().Run is then called with the full count, even when that count is zero. So a hit still goes through DrawCanvasThreadProc with a stop flag set. That is probably where the displayed result stops matching the new margin buffer after a forced render. I will skip records where rec.hit is set, so each remaining tile gets a real thread with stop false. I will also call the pool only when infos is not empty. The ti.index value comes from infos.size(), so the indices stay dense after hits are skipped. The placement loop still walks every record that has an entry and a tile. I still need to confirm that hit tiles are placed correctly there without being composed again.

The test pins down the visible outcome. After a forced interactive render, marginX is 0 and the margin buffer is 200 + 512 wide. Sampling every fifth pixel, displayBuffer at (x, y) must equal marginBuffer at (x + 256, y + 256). This shows that the margin reaches the window in the same call. The existing drag checks for the 256-pixel shift should keep passing.